The key-assignment tests check the product's key table at a slot taken from the editor's own idea of where a key lives. If the model picks the wrong slot, the test reads that same wrong slot and still passes. The tests also cannot open a mouse behind a receiver at all. I want them to check each key at the place the product itself keeps it, and to cover the mouse-receiver product as well as the keyboard. Then a misplaced key write fails a test instead of going unnoticed.

The fixture's present helper reads three bytes from the Keymap region at an offset `at`. That offset probably comes from what the model worked out for the key. So it only confirms that the model and the product agree with the model, which is circular. The fixture can open the keyboard, but there is no way to open the mouse receiver. A `m_keyboard` flag records which kind of product is open.

I need an oracle that does not depend on the model. The simulated firmwares can hand out fresh factory memory through `SimKeyboardFirmware::NewMemory()` and `SimMouseFirmware::NewMemory()`. The factory key table there is the product's own layout. A key's `KeyEntry` carries its factory function in bytes 8, 9 and 10. I scan the factory Keymap three bytes at a time, continuing while `p * 3 + 2` stays below the region size, and take the first position whose triple matches. The `m_keyboard` flag chooses which firmware to ask, so the receiver opener has to clear it.

I then read the live product's Keymap at that position times three. If nothing matches, the helper raises a non-fatal `ADD_FAILURE` that names the key, and it returns 0 so the test can go on. One caveat: if two keys shared the same factory function, the first match would win. That is probably fine for real tables, but it is worth keeping in mind.

The tests should assign a key on both the keyboard and the mouse receiver. They should then expect the new triple at the factory position, and the profile in memory should agree. I keep the existing model-based helper, because other tests still use it.